Stopping playback from inside the progress callback hangs the player for good: the stop waits for the play thread, and that thread is the one running the callback. Starting a new playback from the callback, or from the host just after such a stop, is refused. The watching loop also wakes every few milliseconds just to check for a stop, which burns CPU for no benefit. I want a stop called from the callback to return promptly and let the thread finish on its own. A stop from the host should take effect at once, and the loop should rest much longer between progress reports.

Today StopPlayback sets m_hStopEvent and then polls every kStopPoll until the event is cleared or the thread reports it has ended, and after that it joins m_hPlayThread. If the progress callback calls it, this all happens on the play thread. The event gets cleared only at the end of PlayThreadLoop, which cannot run while the callback is blocked, so the poll never ends, and joining its own thread cannot succeed anyway. StartPlayback returns 0 whenever PlayThreadRuns(), so the host cannot start the next file while a stopped thread is still unwinding. The loop also sleeps a fixed kPassPause of 5 ms between passes and checks the event each time. That means about a hundred reports a second, and a stop is noticed only at the next wake.

The first step is to know whether I am on this player's play thread. Comparing std::this_thread::get_id() against m_hPlayThread would read the thread object from the play thread while the host may be reassigning it. A thread_local pointer is cleaner: PlayThreadLoop sets it to this on entry and clears it just before m_threadRunning goes false. OnPlayThread() then compares it to this, which stays correct even when several players exist. When StopPlayback sees it is on the play thread, it records the request and returns without waiting or joining. The "nothing runs" branch must also skip the join in that case.

The stop request has to survive the event being Reset at the end of the loop, so I keep it in a separate atomic, m_bStopRequested. The loop breaks on that flag. StartPlayback refuses if the thread runs and no stop was requested. Otherwise it joins, which waits just as long as it takes the stopping callback to return, and then clears the flag. From the callback itself StartPlayback still returns 0, because its own thread is busy. I also pass the flag to OpenStream so a stop can reach a slow open. How the reader uses it still needs a look.

For pacing, I replace the sleep with m_hStopEvent->WaitFor(kPassPause) and raise the pause to 250 ms. A stop wakes the wait at once, so the longer pause costs nothing in response time, and the host still gets four reports a second. WaitFor can also report Failed. If I treat that like a timeout, the loop would spin with no pause, so anything other than TimedOut ends the playback. I prefer that to hiding a broken descriptor.

A player stopped from its callback must outlive its thread. The header contract needs to say this, and the export layer has to hold such a player aside and delete it later from another thread. That is the retired-player handling in the exports, which collects the player on the next start or stop. The recorder has the same shape of problem and gets the same treatment.

Tests should pin down several cases. A callback that calls StopPlayback must return, and the thread must then end after the final (0, 100) report. StartPlayback from the callback returns 0, while a start from the host right after a callback stop succeeds once the old thread is joined. A host stop returns well within one pause. An event whose wait fails, probably built with AdoptForTesting on a bad descriptor, must end the loop instead of spinning.